The save-as tests reach controls by their designer names in Chinese. The caption is "透明标签1" and the save button is "按钮3". Each lookup goes through a string-keyed accessor on the window, or a helper that takes the name. A misspelled or renamed name only shows up when the test runs, and a reader has to remember which number means which control. The tests should refer to the caption and the save button by meaningful, compile-checked names. This should match the way the drop, save and window tests are moving, so that the test suite reads the same throughout.

Today this fixture's `caption()` calls `window().transparentLabel(u"透明标签1")`, and `tooltip()` calls `window().button(u"按钮3").toolTip()`. The tests read the save button's text through `buttonCaption(u"按钮3")`. Each of these resolves a string at run time. If the string is wrong, the failure is probably a lookup miss in the middle of a test, not a build error. The number in "按钮3" also says nothing about the control's role.

The fixture already has `controls()`, a typed structure passed to `composePictureArea(controls(), ...)` for the snapshot. The other test files are switching to its members: `controls().pictureArea`, `controls().widthLabel`, `controls().heightLabel`, `controls().mask` and `controls().saveButton`. So the fix here is to use `controls().caption` in `caption()` and `controls().saveButton` in `tooltip()`. I also replace every `buttonCaption(u"按钮3")` with `controls().saveButton.caption()`. I still need to check that `Controls` declares `caption` as a `ui::TransparentLabel`, and that the member is reachable through a const `controls()`, because `caption()` is const and returns a non-const reference. The other option is to keep `buttonCaption` and pass it a member. That would leave a name-based helper alive for no gain, so I'm dropping its use here.

I don't touch the window test's table-driven checks in this file. They deliberately loop over the designer names, and there `namedControl<T>` is the right tool. The save-as tests have no such table; they care about one specific button and label.

Things to watch: `buttonCaption` may still be used elsewhere. If this file was its last user, the helper could go, but I need to check the shared fixture first. In the cancel test, the "before" capture and the later comparison must read the same object, `controls().saveButton`. Otherwise the check that the caption is unchanged proves nothing. The same applies to `tooltip()` in the failure tests, which must read the button whose caption is compared.

The behaviour being tested stays the same. A successful write shows "保存成功!!". A refused overwrite and a disk failure both show "保存失败", with the tooltip "文件已存在" or "磁盘空间不足". A cancel leaves the caption alone. The rewritten assertions must keep pinning exactly these strings on the save button, so the refactor cannot weaken the tests. A clean build plus unchanged passing results is the evidence I want.